Loading a JPEG currently reads the whole file into memory and keeps that copy for as long as the picture is held, only so it can be decoded later. For large pictures this copy is a big block that adds to resident memory for no benefit. Decoding should instead read the file as it goes. Also, when a picture is rotated or mirrored, each strip of decoded rows is moved into place before the next strip is decoded. The caller should be able to do that placing itself, so the moves can overlap with decoding. Results must stay the same.

Right now ReadJpegHeader and DecodeJpeg take a pointer and a size and hand them to jpeg_mem_src. The picture class has to keep the entire compressed file in a buffer from Load until Decode. In the same function, a placement that swaps axes or mirrors X decodes into one caller-supplied strip of kJpegStripRows rows, and then calls PlaceRows inline. Only after that returns does the decoder continue. That makes two costs. The compressed copy stays resident, and decoding stalls while every strip is placed.

For the input side I'll give libjpeg its own source manager that reads a file descriptor through a fixed 64 KB buffer, and drop jpeg_mem_src. Both entry points will take an fd. Each one seeks to offset 0 before it installs the source, because reading the header leaves the offset somewhere in the file and Decode runs later on the same descriptor. If that seek fails, it raises JERR_FILE_READ through the existing error trap. The fill callback retries read on EINTR and turns a real read error into JERR_FILE_READ. At end of file it raises the JWRN_JPEG_EOF warning and feeds libjpeg a fake end-of-image marker, which is the usual way to keep libjpeg's state consistent. The header comment already says warnings about a premature end make decoding fail, so the trap probably turns that warning into failure. I want to confirm InstallTrap really does that. skip_input_data has to handle counts larger than the buffer by refilling as it goes, and it ignores counts of zero or less. The buffer lives inside the source struct on the stack of each call, and 64 KB of stack seems acceptable here.

For the rotated path, a single scratch buffer can't support overlap. So DecodeJpeg will take a sink with two plain C callbacks. One gets memory for strip n, and is allowed to wait until memory is free. The other reports that strip n holds a given first row and row count. Strip indices count up from 0. If the sink is missing or either callback is null on a non-direct placement, decoding fails with JERR_OUT_OF_MEMORY, as a too-small strip does today. If acquire returns nullptr, it fails the same way. The direct path, for rows that stay whole and in order, is unchanged.

One risk is that the file may change between Load and Decode, since the bytes are no longer captured at load time. The existing check that width, height and colour space still match the header covers the worst of it. Content damaged in between would still surface as a decode warning or error. Another point is that on a longjmp out of the decoder, strips may already have been submitted and not yet placed. The caller's placer has to drain or cancel them before the pixel buffer is released.

Other pieces have to change too. The header declarations and their comments need updating. The picture class must keep an open fd rather than the compressed buffer, close it in Destroy and the destructor, and check the SOI bytes with pread. Its Decode needs a strip placer that implements the sink. The buffer cache comments about holding the compressed file and the strip probably need another look.

Tests should check several things. A file larger than 64 KB must decode identically, so refills across the buffer boundary are exercised. A truncated file must return false. Rotated and mirrored decodes must match the old output byte for byte. Calling ReadJpegHeader and then DecodeJpeg on one descriptor must work whatever its offset. Acquire returning nullptr must fail cleanly, and strip indices and row ranges must cover every row exactly once.